The library tab's poster grid, with its loader, category, filter, paging and jump commands, is built and run directly inside the main window class. That makes the window large and hard to reason about. The grid's tiles and labels are reachable only through the window itself. The library tab should become a self-contained page widget that owns its tiles. The main window should keep hosting that page and expose it, so the fault tests can still reach every tile and label through it.

Today the library tab is built by MainWindow::buildLibraryPage, and MainWindow itself answers tilePicture(k) and tileLabel(k). This fault test file's helpers call those accessors directly. tilesWithPicture walks tiles 1 to 35, brokenPosters checks the label for tag 36, and both brokenPosters and brokenDetails double-click tile 1 to open a title. I'm moving the whole grid, loader, filters, paging and quick search into a LibraryPage widget with its own tilePicture and tileLabel. Once that happens, the window no longer has those methods, so every test caller has to go through w.libraryPage().

I could leave forwarding accessors on MainWindow so the tests stay untouched. I'd rather not. That keeps library knowledge on the window, which is the coupling I'm removing. Routing through libraryPage() instead makes it plain which page owns the tiles.

Nothing about behaviour should change here. The tests keep asserting the same things. Tiles stay 1 to 35 and labels sit at k + 35, which is why this file reads tag 36. The tab index still becomes 1 after a double-click. The detail controls are still found by object name from the window, which works as long as the page stays a child of the window. The shared header gains includes for library_page.h and search_page.h so the tests can see the page type. visibleTiles there, and the other test files that double-click tiles, need the same rewrite. I still need to check that MainWindow forwards the page's tileOpened signal, so a double-click still opens the details tab.